Every engine method call through MiniblinkAPI::Call allocates on the heap twice, once for the owned argument variants and once for the raw VARIANT views passed to the bridge. Engine calls are frequent and short, so these allocations are pure overhead on a hot path. Calls should build their argument list without touching the heap, and behave exactly as they do now.

Today Call reserves a std::vector<Variant> sized to the inputs and pushes one converted Argument per method parameter. It then builds a second std::vector<VARIANT> of bitwise views into those owned values and passes raw.data() and raw.size() to CallFunction_DLL. Both vectors are built on every call. The engine table is fixed, and kMaxParams (12) bounds every method's parameter count, so fixed-size stack arrays of Variant and VARIANT are enough. I prefer these over a small-vector type or a reused member buffer. A member buffer would make Call non-reentrant, and a small-vector type adds code for a case that never happens. Variant is probably default-constructible and move-assignable, because assigning Argument's result into args[i] depends on that.

The old loop walked method.params and read one input per parameter, trusting the caller to pass enough inputs. I am clamping count to the minimum of the parameter count, the input count and kMaxParams, so the loop can never read past either the inputs or the arrays. The bound only holds if the table stays within it, so the engine-table test should check that every method's params.size() is at most kMaxParams. Existing call tests should keep passing unchanged, which pins down that arguments still reach the engine intact.